The read benchmark's table reports the time of the default orientation stage, but it says nothing about the accurate estimator. As a result, nobody can tell what switching to it costs for a whole read or per sample. I want the benchmark to also time a full read with the accurate estimator and the orientation stage alone with that estimator. It should print a per-sample comparison of the classic and accurate estimators, and the accurate read as a multiple of the normal read.

Today readTable times several things: the baseline export, a full read via readRecording, the orientation stage alone (estimateOrientation on a copy of parsedOnce.streams), the csv stage alone, and a read that skips orientation. It prints rows for each, then summary lines comparing read to the floor and baseline, and giving orientation's share of read. All of this uses the default estimator, so the table gives no cost figure for Estimator::Accurate.

I'll mirror the existing measurements rather than invent new machinery. I'll build a ConversionOptions with estimator set to Estimator::Accurate and time readRecording with it, writing to the same csv path. Then I'll time estimateOrientation on a fresh copy of the streams with Estimator::Accurate passed explicitly. I'm copying inside the timed lambda, just like the classic orientation timing, so the two numbers stay comparable. The printed line will say "a copy of the streams included" so the per-sample figure isn't mistaken for pure filter cost. Both get rows through the existing row helper, so they share the floor and byte columns.

For the per-sample figure I'll divide by the sample count of the quaternion stream from withQuaternion, looked up with at(kQuaternionKey). That throws if the key is missing, which is acceptable in a benchmark and would indicate a broken read. I need readRecording to accept options and estimateOrientation to take an estimator argument; I should check those signatures exist. There's nothing to assert in a test here beyond the benchmark running and printing sensible ratios.